The check on --clickhouse-table values currently lives with the ClickHouse output, so the options code has to pull in the output's row header just to validate a flag. Option validation should sit with the other options code and stop depending on the output internals.

Today valid_table_name and its helper valid_identifier are defined alongside the ClickHouse SQL builders, and declared in that output's header next to create_table_sql and insert_sql. The options code includes outputs/clickhouse/clickhouse_rows.h, probably only to call valid_table_name on the flag value. That makes the options layer depend on an output module for what is purely an argument check. I'll move both functions into the options source, with valid_identifier in its anonymous namespace. valid_table_name gets declared in the options header, with a comment saying the output quotes the name into its SQL as it is. Then I can drop the include.

The rules stay the same. Each part must be letters, digits or '_' and must not start with a digit. Only the first '.' splits database from table, so "a.b.c" fails because "b.c" holds a dot. The comment on create_table_sql should point at options/ as the place the name is checked. I still need to confirm that no other caller in the ClickHouse output uses valid_table_name. Tests should pin down the same cases as before: empty input, a leading digit, a trailing or leading dot, and more than one dot. They should now be built against the options target.